The configuration classes for products, report lists and input elements use mixed accessor naming. Most getters and setters are camelCase (visibleInPrint, setID, setInputFmt). A few are leftovers with leading capitals or odd casing: Beskrivelse, Command, Produktgruppe, SetBeskrivelse, Setkind, SetdefaultValue. This makes the API harder to guess and to read, and call sites look inconsistent. These members should follow the same lowerCamel scheme as the rest, as beskrivelse(), command(), produktgruppe(), setBeskrivelse(), setKind() and setDefaultValue(). Every caller, tests included, must use the new names with no change in behaviour.

The report-configuration tests in this file read a report list's caption and command through Beskrivelse() and Command(). They read a common configuration's product group through Produktgruppe(). Right next to these, in the same tests, they call camelCase accessors such as visibleInMiniView(), visibleInStdView(), visibleInPrint(), rapportOppsettListe() and isChanged(). The capitalised names are the odd ones out. The accessors themselves are being renamed to lowerCamel, so this file stops compiling until its call sites follow.

I am doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for the same thing and keep the inconsistency alive. The callers are few and easy to find. ID() stays as it is: it is an acronym and is used everywhere, including on TFellesOppsett and the product list lookups, so I leave it alone. The setters get the same treatment in the files that fill products. SetBeskrivelse becomes setBeskrivelse, and Setkind and SetdefaultValue become setKind and setDefaultValue. That matches the existing setID, setInputFmt and setUnitText pattern.

In this file, expectElement's caption check becomes beskrivelse(). The InstallmentProduct loop compares each list's beskrivelse() and command() against the expected titles and commands. FrameworkProductAndGroupChangesAppend checks the single StdRapport list through the new names. CommonConfiguration checks produktgruppe() and r[1].command(). The expected values stay exactly the same: "Effektivrenterapport", "FORLOPA", "FORLOPv30", pgNedbetlaan and the element id lists. The rename must not touch data.

Other code has to move together. That includes the cfg-file round-trip tests, the product configuration dialog tests, and the case-window tests, which use produktgruppe() in productOf. Production code that calls these accessors probably needs the same treatment. That includes the dialog building delete questions from the product name, the report frames reading command(), and the config file reader and writer. I should grep the whole project for the old spellings, including Setkind with its lowercase k, which is easy to miss. The case-window test also picks up the move of the file and message-box dialogs from the dlg area to widgets. That is separate work that lands together, and it does not affect this file.

The existing tests already pin down the behaviour. The captions, commands, product groups and element lists of the built-in reports must stay the same, and a read or write cycle of a filled product must still reproduce the description and the element kinds. If everything compiles and these expectations still hold with unchanged values, the rename is behaviour-neutral. I don't need any new assertions.